The two send-grid paste tests in the I2C tab test class each repeat the same dozen lines of setup. One test checks a paste that is accepted and the other a paste that is rejected. Both show the form, switch to TabSheet9, fill column 1 of every data row with "old", focus a cell, put text on the clipboard, press Ctrl+V and catch any error boxes. The duplication makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test states only its inputs and what it expects, while still asserting exactly what it asserts today.

Both data-driven slots build the same scenario by hand. They show the form, call ShowTab(form, "TabSheet9") and get the SendGrid widget. They loop r from 1 to 1024 calling SetCell with "old", give the grid focus, set the current cell, put the clipboard text in place, open an ErrorBoxCatcher and send the Paste key through PressOn. Then they look at boxes.texts. The accepting test uses the fetched row and column and expects no boxes. The rejecting test always uses cell (1, 1) and expects exactly one box whose text is the fetched reason. The only things that differ are the target cell, the clipboard text and what is asserted afterwards.

I plan to put the sequence in a free helper in the anonymous namespace, next to PressOn. It takes the form by reference, plus the row, column and clipboard text, and returns the catcher's texts vector. I considered returning the catcher object itself or a grid pointer. Returning the texts is the smallest surface that covers both callers: one checks that the vector is empty, the other compares it to a one-element vector. The form still has to be created by the test, because both tests read Column(form, SendGrid, 1) after the paste.

The catcher needs care. In the current code it lives until the end of the test. In the helper it must be created after the setup and before PressOn, and its texts copied out before it is destroyed. Returning boxes.texts by value does that copy. The accepting test still needs the grid pointer for later checks, so it fetches Grid(form, SendGrid) again after the call. The rejecting test no longer needs a local grid at all.

Behaviour must stay identical. The accepting test still expects the first - 1 rows to be "old", then the pasted cells, then "old" up to 1024. The rejecting test still expects all 1024 cells of column 1 to stay "old". No other file needs touching, and both tests must pass unchanged over their existing data rows.